When a sort grid that has keyboard focus goes through a BeginUpdate/EndUpdate bracket, it comes back enabled but without focus. The user then has to click the grid again before typing works. The grid should get focus back after the bracket if it had it before, and the update test should check for this.

BeginUpdate sets the wait cursor, calls setUpdatesEnabled(false) and calls setEnabled(false). Disabling a widget that holds focus makes Qt move focus away. EndUpdate enables the grid again and restores the cursor, but nothing puts focus back, so the grid stays unfocused. I will record in BeginUpdate, only when a new bracket opens (that is, when !m_nowUpdating), whether the grid or its inline editor has focus. In EndUpdate, inside the same m_nowUpdating check that restores the cursor, I will call setFocus only if that flag is set. This keeps focus from being taken when the grid never had it.

For the test, the existing TSortGrid update test should activate the window and wait with qWaitForWindowActive. It should then call setFocus and check hasFocus before the bracket, because focus assertions fail in a window that is not active. After EndUpdate, the test should check that hasFocus is true again, next to the existing checks on isEnabled, the cursor and the signal counts.